The export engine writes the user's messages itself today. It picks the Chinese wording, the dialog title and the icon flags, and hands the finished text to the interface. The benchmark decides whether an export succeeded by comparing that text with "完成。". The engine also switches the window's drop target off and on. I want the engine to report only what happened: why it stopped early, or which items it could not write. The app should then decide how to word and show that. Then the wording can change without touching the engine, and callers can check the outcome without reading the text.

Right now every path through the driver that ends badly calls showError with a string from texts, such as kInvalidFile, kSevenZipMissing or kUnpackFailed. showError wraps that string in a Notice with kErrorTitle and MB_ICONERROR. BookWalker does the same for the end of a walk: it keeps failureCount_ and a short failedItems_ list, and builds the final Notice in finishedNotice. So the engine holds presentation details (text, title, raw MessageBox flags) that belong to the window. Anyone who wants to know the outcome, like the benchmark, has to match on wording.

I'll change the interface so it carries facts. An enum, ExportStop, names every early end. Three come from the driver: InvalidFile, SevenZipMissing and UnpackFailed; FolderMissing is for a chosen export folder that does not exist. The two outcomes BookWalker already had, UnreadableBook and UnsafeId, move into the same enum, so walk can return std::optional<ExportStop> with no value meaning it ran to its end. A small ExportFailures class takes over the failure bookkeeping: it counts every failure but lists only the first kListed (5), and a damaged-book entry has no name. It lives next to the interface because both the engine and the app need it. showNotice is replaced by reportStopped and reportFinished, and the Notice struct leaves the engine. I could have kept Notice and just added a success flag, but then the wording would stay in the engine, and that is the part that should move.

setDropTargetEnabled and DropPause go as well. Pausing drops is the window's job and not something the engine should know about. I still need to check that AppUi or MainWindow refuses drops while an export runs, probably by handling it where it starts the export, so the guard isn't simply lost. The driver then no longer needs windows.h or the texts header.

On the other side, the app needs a function that turns a stop reason or a failure summary into a Notice with the same texts as today. The test recorder should call that same function, so the existing tests on wording keep passing and keep covering it. Its event list loses "drop off" and "drop on", so any test that expects those events needs updating. The benchmark's BenchUi should mark a clean run only when reportFinished gets zero failures, and mark any reportStopped as not clean. Tests should cover each stop reason, and the cap on listed names with the full count still correct when more than five items fail.